Callers who need the same SVG job in several output formats have to call the conversion entry point once per format today. Each call repeats parsing, flattening, ordering and lead placement, and only the writer at the end differs. This wastes time on large jobs. I want one C entry point, vexplot_convert_formats, that takes a list of one to six formats and returns one text per format. Each text must be identical to what a single conversion gives for that format. Argument and failure handling must match the single conversion. On any failure the caller must be left owning no texts.

Right now the C interface has `convert`, which runs the whole pipeline and returns one text through `hand_out_text`, and `convert_to`, which streams. Both go through `run_pipeline_text`/`convert_into`, where reading the config, parsing the SVG, flattening, winding, ordering and leads all come before `write_job`. None of those stages depends on the format. So asking for several formats repeats every stage except the last one. The pipeline side is being split so that `prepare_paths` produces the ordered job once, and `run_pipeline_texts` feeds a copy of it to each writer but the last, which gets the job itself. My part is the FFI wrapper that exposes this.

For validation I reuse `check_arguments` for svg and config, passing format 0 so that check has nothing to reject. After that I check the list itself. A null `formats`, a count of zero, or a count over `kMaxFormats` (6) gives a new message, "formats 须为 1 到 6 个格式". An entry above 5 gives the existing `kBadFormat`. All of these return the argument status through `argument_error`. Pipeline failures copy the error text and return `result.error.status()`, the same as `convert`. Repeated formats are allowed.

Ownership is the delicate part. If I wrote each `hand_out_text` result straight into `out_texts` and a later allocation threw, the caller would already own some texts while getting a failure status. So I collect the pointers in a local array sized `kMaxFormats`. If one allocation fails, I free the earlier ones before throwing `bad_alloc`. Only once every text exists do I copy the pointers out. The exported `vexplot_convert_formats` sets the first `count` entries of `out_texts` and `*out_error` to null before calling `guard`. That way any non-zero status, including one produced by `guard` from an exception, leaves every entry null. A null `out_texts` still runs the conversion and simply drops the texts.

The header needs the new declaration and documentation. Tests should check that each text from one multi-format call is byte-equal to a separate single conversion, across several configs including leads, blade offset with overcut, and unordered paths. A repeated format should give identical texts. Every argument error should return -2 with the right message. Empty-SVG and config failures should match what the single conversion returns. On failure no entry should be left as garbage or non-null.